The "Tabela de Valores Medidos" window (TForm5) is an empty shell today. It holds no measured values, "Tabela" does not show it in a useful way, and its position is not remembered. After a stored exam is loaded, the measurement results and the amplitude table are not rebuilt from its points and samples. The table should show the results as they appear in the main window. It should keep its position across sessions and be filled again when an exam is restored.

Right now ProgramWindows creates TForm5 as a generic ShellWindow with only a class name and a caption. The main window knows nothing about it. Results computed during measurement never reach it, and the saved table position in the settings is never used. The exam store also has a hook to call back after it restores an exam, but nothing sets it, so the measurement step, the result panels, the review and the strip stay stale. I'll give the main window a non-owning reference to the table window, set through attachTableWindow. ProgramWindows owns the table window, so the main window holds it in a QPointer rather than a raw pointer, in case it is destroyed first. ProgramWindows moves the window to tableWindowLeft/tableWindowTop, and the main window writes the position back at close.

afterExamRestored rebuilds the measurement step from the points and the amplitude table from the samples, then refreshes the result panels, the review and the strip. It is wired through the store's after-restore callback. I'm also splitting out a measurementLeft(bool redrawReview) helper so that leaving measurement mode can skip the review redraw when the caller redraws anyway. The open exam gains showResults and blankTableAfterRestart. Restarting the interval page blanks the whole table, and restarting the ST page blanks only the ST row. Tests should cover those blanking rules, the position round trip, and a restore that refills the table.